The test helpers can only compare our binaural output against a reference peer, the ambisonic library whose binauralizer is already wrapped there, on signals that go through that peer's own pipeline. They give no way to hand the peer a B-format field that we produced ourselves, or to ask what gains the peer's encoder writes for a given direction. Without that, a test cannot check our first-order rotation and binaural decoding, or our encoder gains, against the peer on the same input. I want test-side access to the peer's rotation plus binaural decode on an arbitrary field, and to its encoder's per-channel gains.

The shared test header has a wrapper around the peer's binauralizer, which keeps a CAmbisonicBinauralizer as a member. Each new piece of that library used in a test has to be configured with the same frame size, rate and SOFA set, so that comparisons are fair. I am adding a small renderer class. It owns a first-order CBFormat, a CAmbisonicProcessor for rotation and a CAmbisonicBinauralizer, all configured for first order, 3D, kFrame and kRate. configure() returns false when the peer cannot load the SOFA set, so a test can skip instead of failing. setYaw takes degrees, in the same sense as our listener control, converts them to radians for Orientation, and calls Refresh. process inserts the four channels in ACN order (W, Y, Z, X) with SN3D gains, which is how the peer's encoder writes them. It then rotates in place and decodes into the two ears. InsertStream takes a non-const pointer, so I cast away const. I expect the peer only reads the input buffer, but that is worth confirming.

render walks a whole field block by block and returns Ears sized to whole frames. A trailing partial frame is dropped on purpose, so tests should feed lengths that are multiples of kFrame or compare only the full frames. It assumes four channels that all have the same length as channel 0.

For the encoder gains, a separate free function that encodes one unit sample is more direct than deriving gains from a rendered signal. It configures a first-order CAmbisonicEncoder, sets a PolarPoint at distance 1 from degrees, encodes one sample into a one-sample field and extracts each channel. Tests built on these helpers should pin two things: our encoder gains match the peer's for a set of directions, and our rotated binaural output tracks the peer's within a tolerance for a few yaw values.